Restoring a factory mode throws away unsaved parameter changes without any warning. Loading a stored mode already asks first. Factory recall should ask the same kind of question in both interface languages, and send nothing unless the user says yes.

Today `LoadMachineMode` checks `shell_.Image().dirty` and asks the user in the language-appropriate text from `kLoadDirtyQuestion` plus the mode suffix. `RecallFactoryMode` just clamps the mode and calls `SendFactoryRecall`, so edits are lost silently. The texts file needs a factory-specific question pair in Chinese and English, phrased like the load one, so that the existing `kLoadDirtyModes` suffixes ("三?", "3?" and so on) can be appended.

Rather than copy the dirty-check block, I'll pull it into a `MayDiscardChanges(question, mode)` helper that both load and recall use. That means clamping the mode before the prompt so the suffix index is valid. Tests should pin down several things. A clean image sends the recall with no prompt. A dirty image asks with the exact English text "Setting changed ! Are you sure restore factory mode3?" and sends nothing on no, leaving dirty set. On yes the Chinese text is used and the recall goes out for the chosen mode.